When a form XObject draws itself, directly or through other forms, the content interpreter keeps re-entering it until the depth and per-page limits stop it. This repeats text and uses up the page budget. Viewers refuse such cycles, and text extraction should do the same: each form runs once along any nesting path. A form drawn again beside itself should still run again.

Today `draw_xobject` guards recursion only with `kContentMaxFormDepth` and `kContentMaxFormsPerPage`. A form that invokes itself, or two forms that call each other, are followed until one of those limits trips. The text comes out repeated many times and `forms_entered` is spent on junk. The fix is to carry, in `PelContentStart`, the object numbers of the forms currently open, outermost first. Before entering a form I check its `object_number` against that list and return if it is already there. When entering, I copy the list into `form_start` and append the form's number. Tracking by name through `form_path` won't do, because the same form can sit under different names in different resource dictionaries. Forms with object number 0 or below are exempt, since they are not document objects.

The check comes before `forms_entered` is incremented, so a refused cycle costs no budget. Because the list travels with each nested start, a sibling invocation like "/B Do /B Do" runs twice. The redaction walker's `follow_form` probably needs the same guard on its scope, pushed and popped around the nested filter. The test should pin down that A→B→A yields "ab" with two entries, and that "/B Do /B Do" yields "baba".